CmdSender and CmdReceiver each carry their own copy of the same thread-and-socket plumbing: socket, thread pointer, waker, and quit and linked flags, plus matching start, quit and teardown code. That duplication has to be kept in step by hand and can drift. Both classes should share one implementation of that plumbing while keeping their public behaviour unchanged.

Today the CmdSender header holds a Socket, a Thread pointer, a waker handle and two atomic flags, quit_ and linked_. The source creates the waker in the constructor. It starts the thread with new Thread, and on failure resets linked_ and frees the thread. The destructor calls quit, deletes the thread, closes the socket and destroys the waker. CmdReceiver repeats almost exactly this. I want a single LinkWorker to own the socket, the waker, the thread and the two flags. Each class then just holds a link_ member, and isLinked forwards to link_.isLinked(). The header no longer needs <atomic>, the Thread forward declaration or socket.h, since link_worker.h takes their place.

The member order matters now. The thread reads queue_, and queue_ is declared after link_, so it would be destroyed before link_. The destructor therefore has to call link_.stop() explicitly to end the thread first. In connect, the "already started" check becomes whether the socket is open. Any failure to wait, to finish the connect or to start the thread closes the socket. In run, I cache the socket handle once. Tests should cover several cases. A second connect must be refused. A failed connect or a failed thread start must leave isLinked false. Queued records must still drain after quit. And the destructor must stop the thread while records are still queued.